This file keeps its own private helper for visiting every partition table of a disk's tree: the root first, then each table met in walk order. Other parts of the engine now need the same walk, for example to record which tables are dirty before a write. The walk should be shared rather than copied, so every caller visits the tables in the same order.

Right now an anonymous-namespace template, for_each_table, takes the disk's root_table(), returns if there is none, calls fn on the root, and then runs visit_tree_entries, passing on each entry whose region is_table(). It has two users here. take_tables_as_on_disk sets each table dirty exactly when its unwritten count is nonzero, and forget_logical_ends clears logical_end_taken. The operation code that saves a disk's tables before a write needs the same walk. Copying the template a second time would let the two copies drift apart, so I'm moving the walk into the table-walk module as visit_tree_tables, next to visit_tree_entries. It takes a std::function instead of a template parameter, which matches visit_tree_entries. It also takes an optional root, defaulting to the disk's own, so it can walk a copied tree as well.

Behaviour here has to stay identical. With no root table the walk does nothing. Otherwise the root is visited before everything else, and the root given is passed through to visit_tree_entries. Both lambdas in this file already fit void(table_holder*), so only the call sites change, and the local template goes away. Existing tests over layouts and the take-as-on-disk path should still pass. A small test could also check that the root comes first and that each nested EBR is visited exactly once.